Every card window that saves a record repeats the same steps by hand. It writes its own INSERT or UPDATE, works out the new ID, and then calls the card session so the list stands on the saved record and a missing record gets reported. The copies drift apart and are easy to get wrong. Saving one card's record should be a single step on the card session, with the same outcome for every card.

Today a card such as the sheet save in SaveSheet opens a TTransaction and wires an AfterRollback that requeries the list. It then builds its INSERT or UPDATE text, runs Execute, and takes LastInsertId when something was added. Only after that does it hand the row count and ID to TCardSession::AfterSave. I want the card session to take the list, the table name, the column values, the add flag and the edited ID, and return the ID it stood on, or 0 when nothing was written. That way callers only test for zero. The SQL text can come from a shared row-writing helper keyed by table and values, which the child-row saves in other cards can use as well. Callers that still need a transaction use a card-scoped one that requeries the list on rollback.

The test should pin down three cases. An add returns an ID above the existing ones, and the list stands on it with the new Nazev. An edit of ID 2 returns 2 and shows the change. An edit of a record that another connection deleted returns 0 and raises the save-failed error, as AfterSave does today.